Right now the helper downloads the catalog fresh every time it starts. If the server cannot be reached, the certificate is refused, or the request times out, the user gets nothing: there is no catalog, no reason given, and no recovery once the network comes back. What I want is for the app to keep the last good catalog across restarts and show it when a fresh one cannot be fetched. The user should be told why the fetch failed. When the connection returns, the app should try the load again.

In main, the Qt main-thread anchor is set up first. A curl HTTP client is built inline from an HttpSettings that only sets caFile. The CatalogLoader receives just the HTTP client and the main thread, and AppShell is given no way to learn about network changes. The loader's header says a failure changes nothing, so a start while offline leaves an empty window. The loader side now takes an optional CatalogCache. It keeps each good catalog, sends its stored ETag and Last-Modified so the server can say whether anything changed, and passes a FailedLoad carrying the last good catalog as a fallback. AppShell accepts an optional NetworkMonitor and retries a failed load when the network returns. What remains in main is the wiring.

I pull the HttpSettings out into a named value so that the cache's size cap and the client's body limit both come from settings.maxBodyBytes. Hardcoding a second number would let the two limits drift apart, and the cache could then hold a body the client would never accept. The cache lives in CatalogCache::defaultFolder() and is shared with the loader. The monitor comes from makeGioNetworkMonitor(). I still need to check what that factory returns when no monitor is available, and whether AppShell handles a null monitor. Tests should cover the cache file round trip, damaged files being read as empty, conditional GETs, and a fallback that carries its arrival time. The wiring in main itself is best confirmed by starting the app offline.